Typing in the chat line only works right on a US keyboard. Characters come from a built-in US table and only appear when a key is released, so other desktop layouts type the wrong symbols, and held keys do not repeat. Typed text should match what the desktop's own layout produces with the Shift state of the press, and should appear as the key goes down. Separately, when the server disappears mid-game with no redirect pending, the player should be told once and continue solo instead of being left with a dead link.

Today OnKeyUp does the typing. TypedCharacter turns the released virtual key into a character using a hard-coded US table: letters, the shifted digits and a small punctuation list, each picked by ShiftDown. That table is the cause of the problem. Any layout whose keys differ types wrong symbols. Because the work happens on release, typing lags and auto-repeat cannot work. The platform layer now sends kMsgChar right after the key-down that produced a character. It carries the character as the desktop layout made it, the virtual key in lParam, and bit 30 on a repeat. So I add OnChar(character, key, repeated) and drop the table completely instead of widening it, since no table can track every layout.

Key-up still has jobs. It reports a full line, runs the line at Enter, and clears Shift. A typed_keys bitset over 256 virtual keys records which keys typed a character until they are released, so OnKeyUp can probably tell a typing key from one it should act on. A repeat arrives for a key that is already marked and must still type. The kMaxChatLine limit must still stop typing.

For the dropped link, I add LinkLost(), which is true in the game when the link broke or closed and no redirect is waiting, and GoSoloInGame(), which tells the player once, closes the link and continues solo. GoOffline should also forget the character and items the server sent. Tests should pin down layout-driven characters arriving on key-down, repeats, Enter on key-up, and a single notice when the link is lost.